The fuzz target for the environment files currently treats the inherited PATH as a finished value. It strips line breaks and writes it out, but it never checks the PATH that the workbench actually builds from that inherited value. An inherited PATH with empty entries, or with leading or trailing colons, could produce a PATH that searches the current folder. Merging in the workbench's own folders could also drop or reorder the user's entries. The fuzzer should show that the built PATH never has an empty entry and keeps every inherited non-empty entry in its original order.

Right now the fuzzer reads the second input part, removes line breaks, and uses that as the path. It checks the shell file and ORVOSET.BAT against it, but it never sees how the real PATH is put together. The actual construction happens in the search-path code. I want to call buildSearchPath on the inherited value here, probably by including core/search_path.h and filling a SearchPathInput with fixed TeX, texfiles and workbench folders. For the folder-exists callback I pass a lambda that always returns true, so every candidate folder goes in and the merge is exercised fully. I keep withoutLineBreaks on the inherited value, because a value that breaks lines is not a PATH anyone really has.

I then check two properties. First, the result has no empty entry: no "::", and when it is non-empty it neither starts nor ends with ':'. Second, the inherited entries survive. I split the inherited value on ':', skip empty pieces, and walk forward through the built PATH's entries with one cursor. Each inherited entry must be found at or after the cursor, and the cursor then moves past it. This is a subsequence check, so the builder can still insert its own folders anywhere or before anything without failing. I also don't assume anything about deduplication beyond what order-preservation needs. If the inherited value repeats an entry, the cursor needs two matching entries in the built PATH. That might expose a deduplicating builder, so I'll need to look at what buildSearchPath does with duplicates.

Because the new check declares `next` before its loop, the later shell-line loop's own `std::size_t next = 0` would redeclare it in the same scope. That loop has to reset the existing variable instead. I'll also note both invariants in the header comment.